A watermark job can only place a single copy at one position on each page. Users want the option to repeat the watermark in a grid across the whole page, with adjustable horizontal and vertical spacing and an optional half-step offset on alternate rows. This gives document-wide coverage that is hard to crop out.

Today the job struct holds one placement, made of horizontal and vertical position, opacity and an optional Scale percent. It has nothing that asks for repetition. The job is the record that the job-file reader fills in and that MakeWatermarkTemplate copies onto the template, so the tiling settings have to live here first. I will add a Tile switch, two gaps in points (TileGapX, TileGapY) and a TileStagger flag, all defaulting to off or zero so that existing jobs behave exactly as before. I keep them as plain fields next to Scale rather than as a nested optional struct. That matches how the other settings are stored and how the reader assigns values key by key. The comment should state the unit and the half-step stagger.

Several other places follow from this. The template needs matching fields. The job file needs a "tile" boolean and a "tileGap" pair that is range-checked from 0 to 10000. The dialog's list of unshown settings should mention tiling, and probably Scale too. The processor has to draw the grid, probably as a form XObject, which is why the content hash must include the form name. Tests should set every field, check that the template receives all of them, and check that "tileGap" values that are malformed or out of range are refused with the stated message.